Drawing several graphs' traces together in one pass is meant to give exactly the same pixels as drawing each graph alone, from the last graph to the first. Today the test only checks this for the whole ring in view, one sample per column, fully received. The ring can also be read across its end, every few samples, scrolled, or with only part of it received. Those are where the together path's sample reading is most likely to go wrong, so the same pixel-for-pixel match should be required in each of them.

The test builds a nine-graph model with smooth crossing traces, some translucent. Graph 2 is disabled and graph 5 has a NaN at sample 30. It draws the traces once together and once one graph at a time, from 8 down to 0, and compares the two images. It also asks for more than 5000 non-zero bytes so the comparison is not between two blank images. Both pictures use `view400()` and whatever write index and received range the model starts with. So the only ring layout it tests is the default one.

That gap matters because I am changing how `drawTogether` gets its values. It now works out a slot for every position, one point at a time. The new version reads the ring in runs: each run goes up to the point where the slots wrap, is scaled in a separate tight loop the compiler can vectorise, and then continues from the wrapped slot. The row mapping in `ValueRows::inPlace` also moves out of line so that it stays vectorised. I could instead copy the ring into a linear buffer first, but that costs a copy per graph per frame for nothing. Keeping the per-point reads is what I am trying to get away from. With runs, the risky arithmetic is in a few places: the run length `(samples - slot + step - 1) / step`, the slot after a wrap when the step does not divide the ring, the start slot `first + scrollingOffset`, and the received check that applies only when `receivedCount < samples`. I am also trimming the position count so that no position lands at or beyond `last`. That check is easy to get off by one.

The test should therefore run the same together-versus-alone comparison over a small table of cases, each under a `SCOPED_TRACE` so that a failure names its case:
- the whole ring with write index 100;
- the same view but with write index 37, so the read crosses the ring's end;
- write index 37 with a step of 3, so a run ends partway through a stride and the next slot has to come out right after wrapping;
- a scrolled view, first 20 and span 50;
- a partly received ring, start 10 and count 60, which exercises the received check inside each run.

For each case I set `model.writeIndex` and every graph's `receivedStart` and `receivedCount`, then build the view from `view400()` with the row's step, first and span.

To avoid repeating the drawing code, I will turn the helper into one that takes the view and a list of graphs to draw alone. An empty list means drawing all enabled graphs together. After each picture the helper must put the enabled flags back, with graph 2 still off, so that later rows start from the same model.

The ink threshold has to come down. The partly received and scrolled views draw less than the full ring, so 5000 could fail for reasons unrelated to correctness. 2000 still guards against comparing empty images in every row. The NaN in graph 5 and the disabled graph 2 stay in every case, so the gap fallback and the skip logic are exercised alongside the ring layouts.

What the test should pin down is byte equality between the two drawing routes in every row. It should not pin down any particular pixel values. That keeps it independent of how the rasteriser anti-aliases, while still catching any slot, step, or received-range mistake in the run-based reading.